The sources do not follow one layout. Some files indent by four spaces with braces on their own lines and the asterisk next to the name, while others indent by two. The plug-in interface header aligns its trailing comments unevenly, sometimes with two spaces before the comment and sometimes with one. Several declarations run past the line length used elsewhere. I want the whole tree, including this public header, in one consistent format that a formatter can reproduce. The point is to keep reviews focused on real changes. Nothing that compiles may change, and the binary interface of the header must stay exactly as it is.

The header declares the host interface that plug-ins build against. It has opaque handle typedefs, the PluginBase record, the image request record, the extension record, and the big function tables: HostCRuntimeTable, HostSystemTable, HostFileTable, VmApiTable, HostEncodingTable and HostUnicodeTable. Its trailing comments were aligned by hand, and it shows. In PluginBase, hostVersion, hostRevision and text sit one column short of moduleName just below them. In other places a comment is set two spaces after its declaration where the rest of the file uses one. A few declarations are also longer than the width used elsewhere: the QmErrorHandler typedef, parseChunkName, openStreamTags with its trailing comment, and QmRequirePluginFunc, which is wrapped but with its continuation one column off.

The cause is not a bug. Nothing mechanical enforces the layout, so every hand edit drifts. Other files have the same problem in stronger form. The table code still uses four-space indents, Allman braces and `int *k`. Short one-line wrappers in the C runtime glue run well over the limit. Fixing only the header by hand would just move the drift around. So I am running the whole tree through a single formatter setup: two-space indent, attached braces, left-bound pointers, a fixed column limit, and trailing comments aligned within runs of consecutive commented lines. Then I accept its output as it comes.

I am choosing that over two alternatives. One is keeping the looser hand alignment and only wrapping the long lines. The other is aligning every comment in a struct to one column. Per-run alignment is what the tool produces, so future edits stay stable. It also explains why some runs shift left and others right. In PluginBase, the hostVersion/hostRevision/text run now lines up with moduleName. The disabled/userData pair gets its own narrower column because the lines around it carry no comment. The wrapped parameter lists continue under the opening parenthesis, as they already do for QmCommandHook.

The edge cases are about keeping meaning intact. Every token has to survive: no reordered fields, no changed types, no touched macro values. The QM_LIBEXT_* defines only lose padding before their comments. Comment text must not be reflowed into different wording. The long fileAdapterFlags comment stays on one line, and I will leave it there rather than split it by hand. Splitting it would fight the tool. The wrap of openStreamTags puts the "tag 1: loaders" note after the closing parenthesis, where it still reads correctly.

Everything else formatted in the same pass has to be checked the same way. That includes the runtime glue, where functions like crtVfprintf and crtQsort become multi-line and the statToRecord bit table re-breaks. It also includes the table code, which is fully reindented, and the MD5 and typed-memory header. Those are large whitespace-only rewrites, so I will review them with whitespace ignored to confirm that nothing beyond layout moved. Probably some test and build files need the same treatment, and they still need a look.

The test is behavioural equivalence. The tree must build without new warnings. The existing tests must pass unchanged. For this header specifically, the size and field offsets of PluginBase, QmImageRequest, QmExtensionRecord and the function tables must match what they were. Plug-ins compiled earlier rely on those, so a static assertion or a layout check is worth having. Finally, running the formatter a second time should produce no further edits, which proves the layout is reproducible.